The mission tree can only be loaded as a flat snapshot and written back. All the editing happens somewhere else, probably in the window. That means the command line cannot add a group, battle/tournament or mission, remove, rename, move or renumber entries without copying the window's rules. It also has no way to tell whether anything changed.

I want one mission-tree document that both the window and the command line use. It should read a list, apply those edits under the same rules and error messages, and write the list back only when it actually differs from what was last read or written.

Today the header has three parts. TMissionTreeNode holds a unique_ptr to its record, a label, an integer Parent index and a stored Level. TMissionTree is just a vector of those nodes plus a HadCorruptEntry flag. Around them sit three free functions: LoadMissionTree, LoadBattleMissions, which builds parentless level-0 nodes for an existing battle file, and SaveMissionTree, which writes whatever item references it is handed. Nothing in this layer knows how a move, rename or renumber works. That knowledge is probably in the window code, which the command line cannot reuse.

The flat index layout is the real obstacle. Removing a branch or moving a node shifts every later index, so each Parent integer and stored Level would need patching after every edit. I will change the node so it owns its TListFileItem by value, keeps a raw Parent pointer and owns its Children. Level() is then computed by walking up the parents, so it can never go stale. Nodes() returns the flattened tree order that the list file needs. TMissionTree becomes a class that holds the game directory, type and gender, so a caller builds it once and then calls Load() and Save() without passing those again. Callers must reach its members through accessors and the edit operations, never by reaching into a vector.

Saving only on change needs a baseline. I will keep a copy of the list as last read or written. Changed() compares the collected records against that copy, and Save() returns whether it actually wrote. Labels stay separate from titles during editing, and CollectTreeItems writes each label into its record's title, so that comparison and the write both see the current labels. The Battle behaviour carries over: an Operation's title still comes from the neutral single-mission list, and saving still carries Operation titles into the neutral Combat list. Records of kind Corrupt Entry still get no node, and HadCorruptEntry() reports it.

LoadBattleMissions is folded into AddBattle. If the chosen battle file exists, its missions become children of the new entry. AddBattle gives the name a ".lst" extension. It refuses a name that is one of the category's own list file names, because that would overwrite a list, and it refuses a name already used by a node. These failures come back through TOutcome with user-facing text, so the window and the command line report them the same way. Rename turns an empty label into " " and rejects titles that would not read back. Move returns false for drops that are not a move, including a drop into the node's own subtree. Renumbering is split into PlanRenumbering and Renumber: the caller can show the clash, the entry that already holds the number and would get the next free one, before anything changes.

Other places must follow. The window's tree code is built on integer indexes and Parent/Level fields and has to move to node pointers and the new operations. Every SaveMissionTree and LoadMissionTree call site needs porting. The command line gets tree commands that load a tree, find a node by label or by a slash-separated path, edit it, and save inside a file transaction. That way the list, its battle files and the carried Combat titles are written together.

Tests should pin down several things. Load followed by Save with no edits writes nothing and returns false. Level() and Nodes() order match the list's order. HadCorruptEntry is set when a Corrupt Entry record is present. AddBattle returns both failure messages and picks up the missions of an existing file. Move follows each of its drop rules, including refusing a drop into the node's own subtree. Renumbering into a clash moves the other entry to the previous next-free number.